On Linux, a large block that is let go gives its pages back on a background thread. Growing a block straight after letting another go can fail when the address space is tight, because the room the old block held may not be free yet. Taking a new block already waits for that room. Growing a block should behave the same way and keep the block's content. Every block let go must end up unmapped, and only one such thread should exist however many blocks are let go. Anything run while memory may be short should not itself need the heap.

Today releaseLargeBlock probably queues the block for a background thread, named "cpc-pages", which gives the pages back and unmaps them. allocateLargeBlock seems to let pending releases finish before it maps new memory. resizeLargeBlock, I suspect, does not. A grow that needs the room of a block just let go can then hit the address-space limit and return null, even though the room is about to come free. The fix is to give resizeLargeBlock the same wait that a block taken gets. I prefer that to releasing synchronously, which would lose the benefit of the background thread, and to retrying after a failed mmap, which guesses at timing.

A related issue is in the helper that counts CPUs, which is probably used on these paths. It builds std::string file contents through fopen, and it calls CPU_ALLOC up front. All of that runs exactly when memory may have run out. I will make it stack-only: try a stack cpu_set_t first and fall back to CPU_ALLOC only on EINVAL. Files are read with open/read into stack buffers, and paths are built in a fixed buffer. A path too long for that buffer counts as a file that cannot be read.

The tests need to pin down two things. First, twenty 16 MiB blocks let go must each be unmapped, checked with mappingGoes, and threadsNamed("cpc-pages") must still report one thread. Second, grow a 16 MiB block by 256 MiB right after releasing a 256 MiB block, with RLIMIT_AS set to the current usage plus 32 MiB, so the growth fits only once the released block is gone. Do this three times. Each time, check that the old bytes still read 5, that the new tail reads 0, and that shrinking back works. The limit affects the whole process, so the second test runs as a death test in threadsafe style and exits with std::_Exit. Distinct exit codes separate setup failures from grow failures and content failures. The background thread must be started before the limit is set, so the test does a throwaway 4 MiB allocate and release first. Otherwise thread creation itself could fail under the limit.

The test uses addressSpaceBytes, so AddressSpace.h moves under support/ next to ProcessMemory.h. The other tests that include it need their include paths updated.